The dose totals treat every negative cell as missing. A row or column made only of missing doses totals -1 and shows blank, and a -2 (a block read in error) is silently dropped. Totals should leave out only exact -1 cells, so an all-missing line totals 0.

Today AddDoseTotals uses a small Sum helper. It adds a cell only when it is at least 0 and marks anything negative as missing. When a line holds nothing but missing cells, the total becomes -1. That folds the -2 error sentinel in with the -1 missing sentinel, and it turns a column of missing doses into a blank total instead of 0. Making the helper return 0 in that case is not enough, because -2 would still vanish from the sum. The rule I want is simpler: treat a cell as 0 only when it equals -1 exactly, and add every other value. Exact comparison is fine here because -1 is a sentinel that is written, not computed. I can replace Sum with a one-line mapping and reset each total to 0 before summing.

The header comment has to state this rule and the Values[pathway][entry] layout. The existing read-back test that expects -1 for an all-missing column must now expect 0. A focused test should pin down several cases: an all-missing row and column both total 0. Every dose missing gives a zero Total row. No pathways still yields a single Total row of zeros. A -2 and a near-miss such as -1.0000001 are both added into the total.